When an object image is read, for example by `tsy dump`, the whole file goes into memory before its size is checked against the largest image. If the path names an endless device such as /dev/zero, tsy keeps reading until memory runs out and never reports a fault. It should stop reading a little past the largest possible image and refuse the input with a short message of the form "is not an object image: more than N bytes". The exit status should match other refused images.

Right now ReadImage handles a non-source path by calling ReadSourceFile, which fills a std::string with the whole file. It then copies that string into the image vector, and only then does CheckObjectBytes compare the size with kObjectBufferSize. A regular file works this way, just with an extra copy. A device that never reaches end of file, like /dev/zero, means the read never finishes, so the size check is never reached. What is missing is a cap on the read itself, not a better check after it.

I plan a small local reader that opens the file in binary mode and resizes the vector to kObjectBufferSize + 1. It does one fread into the vector and then shrinks it to the count actually read. Reading one extra byte is enough to know the file is too large, and the existing check already rejects anything over kObjectBufferSize. The reader returns 0 on success or an errno value, falling back to ENOENT when fopen fails without setting errno and to EIO when ferror is set without errno. That keeps PrintCannotOpen working the same way. The include for ReadSourceFile is then probably no longer needed here, and cerrno is needed instead. Since the reader stops after one byte past the limit, the actual size of an oversized input is no longer known. So the message drops the byte count and says only "more than %zu bytes".

A test should run `tsy dump /dev/zero` under a virtual memory ulimit, so that a reader that never stops fails quickly instead of hanging. It should check for exit status 2 and for exactly "tsy: /dev/zero is not an object image: more than 16383 bytes" on stderr.